The simulated chip's "flip" fault corrupts every write to its EEPROM address, so it can only model a permanently bad cell. I also need to model a marginal cell, where only the first write there is corrupted. That lets tests check that a verify-and-retry path recovers. The spec should be written as "flip-once" with the same arguments as "flip".

Today ParseSimFaultSpec handles "flip" by taking one or two arguments. The address is parsed against an upper bound of 4095, and the optional mask must be non-zero and at most 0xFF, defaulting to 1. CSimChip::StartTransfer then XORs that mask into every byte written at nFlipAddress. Nothing models a one-shot fault. The simplest approach is to let "flip-once" share the "flip" branch, since the arguments are the same, and record the difference in a new SIM_FAULTS field, bFlipOnce. On the first corrupted write, the chip disarms the fault by resetting nFlipAddress to -1. I prefer that to adding a separate counter, because the existing -1 sentinel already means "no flip".

The flag has to be assigned explicitly, true or false, from the spec name. A plain "flip" spec then yields bFlipOnce false rather than keeping an earlier value. The parser test should check that "flip:5" leaves bFlipOnce false, and that "flip-once:6:0x80" sets the flag along with the 0x80 mask. The existing bad-spec cases still apply to both spellings.